Two test fixtures each carry their own identical copy of the lookup that turns a city's name into its index in the city list. The lookup should be shared by every test that starts the engine, so that the copies cannot drift apart and new tests can pick cities by name.

Right now the engine-level location fixture and the Qt location-dialog fixture both define a protected static `ciudad` member. It walks `Estado().Localidades` up to `NumLocalidades`, trims the first 15 characters of each name, compares the result with the requested name, and on a miss reports `ADD_FAILURE` and returns 0. The shared test header that provides `MotorNuevo` is the natural home for it, because both fixtures already include that header. I'll make it an inline free function there. The header then needs `core/texto.h` for `trimSpaces` and `leftChars`, gtest for `ADD_FAILURE`, and `<string>`.

Both fixtures then call the shared function and drop their own copies. The engine fixture can also drop its includes, since the header now brings them in. Returning 0 after a failed lookup stays as it is. The test is still marked failed, and index 0 keeps it from crashing. The existing Madrid, Sevilla and Tokio cases should cover this without new tests.